The strips scene renders like the truly moving scenes: every frame retraces the laser line, rebuilds its pieces and ghosts, and recomputes the truth, although the belt is flat and only its painted strips travel. That costs a full trace per frame for a line that should stay in the same rows. Frames of the strips belt should keep the line and its truth where they are while the paint visibly moves under it. A generator that has already drawn earlier belt frames must produce exactly the same image and truth as a new generator drawing that frame first.

In render, the flag `moving` is true for kMovingObjects, kStrips and kShinyPart. When it is set, the cache check always fails. The code then calls buildScene with frameIndex plus simulation.sceneAdvance, followed by traceLine, buildComponents, addGhosts and computeTruth, and it stores cachedScene_ as -1 so the next frame rebuilds again. Static scenes keep their traced line until geometryKey or the scene changes. The strips belt is flat, and what travels is only the paint, so retracing it each frame does work that cannot change the line.

I will drop kStrips from `moving`. The strips scene then enters the cache like a static one, with cachedScene_ set to the scene and the key remembered. The paint still has to travel, though. I add a branch for the strips scene that runs when the cache holds. It calls buildScene with the current motion frame so that shiftOf sees the new position. It then sets every layer's yObj to -shiftOf(l.solid), skipping the trace and the truth. yObj is the surface's coordinate along the travel that reflectanceAt reads. Painted materials change only from one paintBand() to the next, so moving yObj by the shift is enough to slide the strips under the fixed line. I compute the motion frame once and use it in both branches.

The alternative is a separate lightweight cache for "line static, surface moving" scenes. That would add machinery for a single scene. Reusing the static cache with one extra refresh step is smaller. Its correctness depends on one condition: a full build at frame N must leave each layer's yObj equal to -shiftOf(solid) for that frame. Otherwise a generator with history and a new one disagree. I still need to look at where buildLayers or the scene code first sets yObj and confirm it matches. I should also check that rerunning buildScene alone does not disturb anything the cached layers and truth rely on.

Some edge cases remain. When laser power gives a zero level factor, the cache path is skipped entirely, as before. Switching scenes or changing the key still forces a full rebuild, because that test comes first. A first strips frame after another scene takes the full path with the right motion frame.

I am also splitting prepare into preparePoses, prepareFan, prepareRange, prepareFloor and prepareOptics, which run in that order. The order matters. The fan needs the poses. The range uses the plane coefficients and the model traits. The floor needs zMin_, zMax_ and floorZ_. The optics need xLeft_, xRight_, floorZ_ and planeY_. Each helper rereads the plane coefficients or modelTraits(model_) locally instead of sharing locals. prepare keeps prepareSensorPattern, setting prepared_, and returning true. The header has to declare the new members.

A test should render a strips frame, then frame 7, which moves the belt past more than one band. It compares that frame with a new generator rendering frame 7 directly, and the image and the truth's rows and flags must be identical. It should check that the truth rows equal those of frame 0. It should also require that enough valid columns change brightness at the line row to show the paint moved. It should run for every model, with materials and speckle on and other effects off.